A settings file saved as UTF-8 with a byte order mark can hold application names and paths in Polish, Russian or Japanese. On a machine whose system code page is Western, those characters do not survive. Captions can lose characters, installed programs can go undetected, and a name that turns into "?" can match some unrelated file as a wildcard. For a UTF-8 file, the survey form should show every character of each name and detect each program correctly, whatever the code page. A missing file must never be reported as present.

The survey form's tests today only cover settings that fit in the system code page, so nothing pins down what happens to characters outside it. The related reading code is moving toward keeping whole characters for Unicode files. The profile tests now expect a UTF-8 or UTF-16 file to be cut at 99 UTF-16 units, keep surrogate pairs whole, and turn no character into "?". The form is where this finally matters to a user. The caption has to come out intact, and the check box has to reflect whether the file is really there. I want a form-level test that fails if any step between reading the file and probing the disk still goes through narrow, code-page text.

The risk I am most worried about is not a garbled caption but a false hit. If a path such as 中文.exe is narrowed to the code page, each character probably becomes "?". If that string then reaches a file search that treats "?" as a wildcard, it matches any two-character name. So the test puts a real "ab.exe" in the folder. Slot 4 names the missing 中文.exe in Path and "ab.exe" in File. The slot must stay unticked, and it would turn ticked exactly when the narrowing bug is present. That gives a sharp failure instead of a vague one.

For the positive cases I pick three scripts that no single Western code page holds whole: Łódź, Москва and 日本. The captions also mix in Latin letters with diacritics, such as Zażółć and Zoë. Slot 2 gives its File as "москва.EXE" in a different case from the real Москва.exe, which checks that the comparison stays case-insensitive beyond ASCII. String<n> is set to the length of the file name in UTF-16 units, computed through utf8_to_wide, since that is the unit a Unicode file now counts in. The settings text is built by hand with a UTF-8 BOM and CR LF lines. The apps folder prefix comes from folder_.utf8 plus the platform separator, so the same test runs on either platform.

Creating the files needs care. The test must not write them under narrow names, because on Windows a narrow path means the code page and would produce the very mangling under test. So I write a plain file and rename it to a name built from wide text through to_native_path. That way the names on disk are exactly the Unicode names, independent of the machine's locale.

The assertions are that captions 1 to 3 equal the wide form of the UTF-8 names, boxes 1 to 3 are ticked, and box 4 is unticked. I stream the control number into the loop's failure message so a failure says which box. I don't assert on box enabling here, because the existing tests already cover that and this test is about text and detection.

While in this file I also replace the literal 10 and 5 in the no-settings test with kApplicationSlots and kStatusItems. Those counts are about to be referred to from more places, and a named constant keeps the test in step if they ever change. I still need to confirm that these constants are visible from the test's includes; they probably live with the form's control definitions. The admin check's report still asserts 10 slots and 5 items with literals, and that can stay as it is.